Short strings found in a chain of strings that runs to a data file's end are now listed, so a language table's codes ("en", "de", "pt-BR", "zh_CN") show up as units. Today they are classed as text for translating, the same as "English". A translator who changes a code breaks the game: it compares that code with the phone's locale and would no longer find the language. These codes should be treated as technical, like the names of tables and images, in both record files and character-map files.

Today both ReadRecordPart and ReadCharMapPart decide a string's kind inline with IsTechnicalShape(ShapeOf(text)). That covers paths like "t/de.bin" but not a bare "en". Before the chain change, two-byte strings never reached this code because isText wanted three bytes or more. Now ChainFrom lists any string with a letter via isWord, so the language table's codes arrive as units. ShapeOf probably sees "en" as an ordinary word, which makes it Kind::Text. I'll pull the decision into one helper, KindOfString, used by both readers, so they cannot drift apart, and add LooksLikeLocaleCode to it.

The check has to be narrow, because "No" and "OK" are real short words that are now listed too and must stay text. What separates a code is that it is all lowercase: two or three lowercase ASCII letters, optionally followed by '-' or '_' and exactly two letters of either case for the region. "OK" fails on its uppercase letters. "No" fails because its first letter is uppercase. A lowercase word of two or three letters, like "ok" or "yes", would be taken as a code. That is a real loss, but it seems rare in player-facing strings and cheaper than breaking a language switch. Longer forms such as "zh-Hant" or "es-419" are not covered. I'll leave them until a game needs them.

The survey test should now count six units in t/langs.bin while still reporting two texts, and the strings listing should show "en" as technical at its new position. Positions shift because the codes are now listed among the other strings, so a side file saved earlier has translations keyed to the wrong places. The rehoming logic in the loader handles that. A test should apply an old side file with "Deutsch" at position 2 and check that the German text ends up where "Deutsch" now stands, while English is left untouched.